Receiving a body straight into the in-memory buffer only works when the buffer already has enough room, which is only when a Content-Length reservation was made. Bodies without a known length, or longer than the reservation, are copied piece by piece through the input buffer, and FTP downloads into memory are always copied. Large in-memory downloads should be received in place in both clients, with the buffer growing as needed and the size limit still enforced.

Today `DirectTarget` hands out the default sink only if its buffer exists and already has room for `left` or for `kInputSize` bytes. The up-front reservation in `HTTPClient_ReceiveData` is made only when the content length is known, and it is capped at `kReserveMax`. So chunked or close-delimited bodies, and anything past the cap, go through `Fill` and `HTTPClient_SinkWrite`, which costs one memcpy per piece. The fix is to grow the sink on demand rather than give up. I ask for the smaller of `left` and `kInputSize`; a negative `left` turns into a huge unsigned value, so it becomes `kInputSize`. I return the sink only if the growth gives at least that much room. Near the limit it gives less, so the code falls back to the normal sink path, which probably reports the overflow as before.

The growth logic belongs in the shared transfer sink, not in HTTP code, because FTP's data loop needs the same thing. So `HTTP_SinkReserve` moves there as `TransferSink_Reserve`, and a geometric `TransferSink_Grow` is added. `TransferSink_Append` should use `TransferSink_Grow` too, so that the doubling and the limit live in one place. While moving the huge-page hint, I make it cover every page of the block, not only the aligned 2 MiB interior, so that the block can stay one mapping that later growth moves without a copy. Tests should cover an unknown-length body much larger than the initial capacity, a body exactly at the limit and one past it, the NUL terminator, and FTP in-memory downloads matching the bytes sent.